The sources are formatted inconsistently: argument lists wrap well short of the project's column limit, and functions, case labels and operators are laid out in mixed styles. Everything should follow one consistent style, so that reviews show real logic changes rather than layout noise.

In formatTraceLine, the snprintf call that builds the timestamp is split over three lines. The break falls well before the limit the rest of the code now uses, so the arguments wrap after local.tm_year + 1900 and again after local.tm_sec. The same thing shows up elsewhere: one-line function bodies, opening braces on the same line, and a leading || in a condition. Those places need reflowing too. The fix is to reflow the call to the wider width. Shortening the format string or splitting it into smaller snprintf calls would also shrink the line, but both change code rather than layout.

The format string, the 48-byte stamp buffer and the argument order all stay exactly the same. Only the line breaks change, so behaviour is untouched. A test only needs to confirm that formatTraceLine output is unchanged, and the existing trace tests should already cover that.